On a machine with no printers installed, choosing to print a drawing leads nowhere useful, because there is no printer to pick. What I want instead is for printing to fall back to saving the page as a PDF file chosen by the user. The ".pdf" suffix should be added if it is missing, and cancelling should abort the print. That way printing still produces output on systems without printers.

Today QtPrinterChooser::ChoosePrinter relies on the printer dialog. When QPrinterInfo::availablePrinterNames() is empty there is nothing to select there, so the user can't get the drawing out at all. The fallback I want is to ask the prompt for a save-file path through the same file-dialog route the rest of the code already scripts, probably the same one ScriptedPrompt records in fileDialogs. Then I set the QPrinter to PdfFormat with that path as outputFileName. I'm reusing the prompt abstraction rather than opening a Qt file dialog directly so the behaviour stays testable headlessly. If the prompt returns no file, ChoosePrinter returns false, the same as a cancelled printer dialog. If the name lacks an extension, I append ".pdf". No message should be shown in either case.

The test has to skip on systems that do have printers, since the printer dialog path applies there. With an empty ScriptedPrompt, it should check that the first call fails after exactly one file dialog. It then queues a path to "drawing" in the temp dir. The second call should succeed with PdfFormat and an output name ending in "/drawing.pdf", and prompt.messages should stay empty.